The spooler interface can only be asked about one printer whose name you already know. It cannot list the queues it has. We want a way to get every destination the spooler knows, in the spooler's order, with each one's make and model, location and description. The listing must give up within a time limit and report failure as a whole, never as a partial list, so a slow or unreachable print server cannot hang the caller. The in-memory test spooler must support this too, including a forced failure, so code that depends on the listing can be tested.

The abstract Spooler is gaining a listDestinations call that takes a time limit and returns an optional vector of Destination. RecordingSpooler derives from it, so it has to override the call or it stops compiling. Right now the recording spooler keeps printers_ (name and device URI) and models_ (name and make and model). It has no notion of a location or a printer-info description, and no way to drop a printer again. Tests that check how a listing changes over time need both.

I'll add a List value to the Step enum, so failAt can make the listing return nullopt the same way the other steps fail. Each listing call also records "list" in calls(), before the failure check, so a failed listing still shows up. The listing walks printers_ in the order the printers were added and fills in each entry's make and model from models_. Location and info come from a new places_ vector of Destination, which setPlace fills in. I'm reusing the Destination struct for places_ rather than adding another pair list, because it already has the location and info fields. setPlace replaces any earlier entry for the same name. removePrinter erases the name from all three lists.

The edge cases: a printer with no model or place gets empty strings. A place set for a name that was never added never appears in the listing, because only printers_ drives it. The recording spooler ignores the time limit. Tests should pin the insertion order, the merged fields, a printer disappearing after removePrinter, and nullopt exactly on the chosen call.